When the recording disk fills up partway through writing a picture, that picture's bytes stay cut short at the end of the file. Once space is freed, later pictures are simply appended after the broken one. Pictures that follow others they were not coded with will not decode. Each write should be all or nothing, so a file always ends on a whole picture, and the caller should learn that a write failed.

Today `RecordingFile::Write` returns nothing. It loops over `::write`, retries on EINTR and treats a zero return as ENOSPC. On any other failure it asks for free space when the error is ENOSPC or EDQUOT, reports once and returns, and whatever part of the buffer already went out stays in the file. The encoder also writes a new file's first packet in three separate calls: the bytes before the mark, the mark, then the rest. A refusal in the middle of those can leave a header without its picture. Nothing tells `CVideoEncoder` that anything went wrong, so it keeps feeding packets.

My plan is to track the file's size in `m_size`, reset to 0 in `Open`. When some bytes of a write went through before the refusal, I `ftruncate` back to `m_size`, and if that cut fails I report it. `Write` then returns false. I also open with O_APPEND. After a truncate the file offset would otherwise stay past the new end, so a later write would leave a hole; with O_APPEND every write lands at the real end. When nothing was written, no cut is needed. Only on a full write do I add to `m_size` and count the bytes.

The encoder has to build the first packet and its mark into one buffer so that it goes out in a single `Write`. On failure it closes the file and waits for room before starting a new file. A test should fill a small filesystem partway through a write and then check three things: the file length equals the sum of the whole writes, `Write` returns false, and a later successful write appends right after without a gap.